The frame canvas creates one child widget for every region. With many regions this gets heavy. Tooltips, cursors and stacking are spread over those widgets. Several gestures also go wrong:

- A region that covers the whole frame swallows every press, so no rubber band can be drawn over it.
- A band cannot be started over a region or from the margin beside the frame.
- A move drag measures from the first motion rather than from the press, so the region slips away from the pointer.
- The drag outline can show a place or size that the release will not give.
- Touchpad pinch or fine-wheel zoom with Ctrl does nothing.

The canvas should draw and hit-test regions itself and fix these gestures.

Today the bare canvas handles only the band and the pan. Every press on a region goes to that region's RegionItem widget, which calls regionPressed, regionMoved and regionReleased with points local to the item. regionPressed sizes from the item's own width and height. If it is not sizing, it calls sendBackIfEnclosing, a stacking trick that keeps smaller regions reachable inside a larger one. Since a widget per region is what I want to get rid of, the canvas needs its own hit test. The grid that now follows the document gives regionAt, which picks the topmost visible region by PickIndex and passes over one that encloses another hit. That replaces the restacking. The canvas then owns press, move, release, double-click, the context menu, the hover cursor and tooltips.

The input path becomes one press routine. Ctrl or Alt forces a band, because some desktops keep Ctrl for themselves, so Alt has to do the same. Otherwise a hit region is taken hold of, unless it is a region that covers the whole frame and the press is a left press inside it. The press must also be away from a small edge zone, off the size handle when that region is current, and off the background marker. A region like that has no useful inside to grab, so a drag there should draw a band. A plain click on it must still select it, though. So I remember the background region and wait until the pointer has moved the system's start-drag distance before turning the press into a band. If the release comes first, I replay it as a region press and end the gesture. A right press on it still goes to the region, so its menu keeps working. The hover cursor asks the same test, so the hand shows exactly where a press would take hold.

The band can now start on the margin beside the frame, so its pixels are clamped to the frame area before CatchBand or bandDrawn see them. endGesture also has to clear the remembered background region, or a later release could replay a stale press.

Two drag errors come from where the numbers start. dragMove sets DragStart on its first call, which is the first motion, so at high zoom the region lags the pointer by whatever moved before that. I set DragStart and LastDragPos at the press, clamped to the canvas. The outline also draws the raw snapped rectangle, while the release applies what the rules allow. I draw MoveOutline offset by AllowedSelectionMove instead. For sizing I draw and report AllowedCurrentSize, so what shows is what the release does.

The wheel divides angleDelta by DefaultDeltasPerStep, so a touchpad sending small deltas never reaches a notch. Keeping the remainder between events fixes that without changing whole-notch wheels.

The context menu takes the mouse grab, so the canvas calls release itself before it emits regionMenuRequested. Off a region it ignores the event. The tooltip goes through event() and hintAt and hides when there is no hint. Tests should check:

- there is no child widget per region, and a region's shown rectangle comes from the grid;
- the hand cursor shows on hover over a region;
- a click inside a background region selects it, while a drag there draws a band;
- Ctrl draws a band over an ordinary region;
- a band from the margin is clamped to the frame;
- the move outline matches the allowed move;
- small Ctrl-wheel deltas add up to a zoom step.